Walking a snapshot recordset while editing its rows visits some rows more than once, or never ends. This happens when an edit changes a row's place in the sort order, for example raising the sort column past every other row. A snapshot should act as a fixed copy taken at open, so a loop that edits and then moves next touches each row exactly once. Its record count should also be the full row count right after open or requery.

Right now a snapshot reads rows lazily. Position calls FetchUpTo(index) for non-forward-only types, and MoveLast is what fetches everything. So GetRecordCount returns only the rows read so far, which is why the existing no-key test expects 1 after Requery and has to call MoveLast before it sees 3. The lazy read also causes the bug. Rows that have not been fetched are still coming from a live statement on the same connection. When the walker edits a row so that it sorts after the rest, that row can turn up again further down the stream, and the loop sees it a second time. I could try to track row identity to skip repeats, but rows without a key have nothing reliable to track. Fetching everything in Execute, before Position(0), makes the snapshot a real copy.

Once the fetch moves to Execute, Position no longer needs to fetch, and neither does MoveLast. The header comments for Open, GetRecordCount and rows_ have to say that a snapshot holds every row, while a forward-only recordset still streams and counts the rows it has seen. The appendOnly path still defers its query through RunPendingQuery. The no-key test should now expect 3 straight after Requery. A new test adds 20 rows, sorts by KeyCost, adds 1000 to each row inside an edit loop, and caps the loop at 100 so a regression fails rather than hangs. It then checks that exactly 20 rows were visited.